Player records in the save file can be lost or end up in the wrong place. Today the file lives in whatever folder the program runs from, not in the data folder. Quitting from the main menu writes nothing, so options changed without confirming them are dropped. The end of the story banks neither its points nor the high score. A damaged save file is simply overwritten. Records should survive every way out, live in the data folder, and never be destroyed silently.

Right now saveGameData writes kSaveFileName as a bare relative path. It is called when a game ends, when the options are left and when a game is quit. quitGame banks score into totalScore and raises highScores[mode] inline. Nothing saves on the way out of the program or when the story ends, so options left with the right button and a finished story's points can disappear. I'm giving Board a static saveFilePath that puts the file in the data folder beside the sound cache, and falls back to the working folder when there is no data folder.

Instead of saving unconditionally on every exit, I'll keep the last written or read records in savedData. saveChangedGameData then writes only when they differ. That needs gameDataToSave as a separate const step. It also makes an in-progress, non-tutorial game count as if quit now, folding totalScore + score into that mode's high score. The check covers mode's range. The high-score update moves into raiseHighScore so quitGame and the story ending share it, and the tutorial never touches it. The story ending banks score and saves. TEXT_QUIT_GAME calls saveChangedGameData.

For a damaged file, setAsideSaveFile renames it to path + ".bad" with a notice. If the rename fails and the file is the save path, saveBlocked stops every later write. A demo playback must neither set files aside nor save. A failed write leaves savedData alone so the next save retries. Tests should pin down the data-folder location, the one-time takeover of an old working-folder file, saves on every exit path, the tutorial leaving records alone, and damaged files moved aside.